The number-formatting code carries its own private routine for splitting a picture string into ';'-separated sections while respecting quoted literals. The same quote-aware splitting is needed elsewhere. Formatting should use the project's shared quote-aware splitting, so every caller treats quotes the same way.

Right now `Sections` walks the picture one character at a time. It tracks an open quote, which may be `"` or `'`, and closes it only on the same character. While inside quotes it copies everything through. Outside quotes a ';' starts a new section. The result always has at least one element, so `FormatFloat` can index `sections[0]` without checking. The logic does nothing specific to numbers, and keeping a private copy means it can drift from other quote handling. I'll use `SplitOutsideQuotes(picture, ';')` from the QuotedText header and delete the local function.

I still need to confirm that the shared helper matches on four points. It must keep the quote characters in the output segments, because ParsePicture probably relies on seeing them. It must accept both quote styles. It must treat an unterminated quote as running to the end of the string. It must return one element holding the whole input for input that has no separators. Tests should pin down a ';' inside quotes not splitting, trailing and empty sections, and mixed quote kinds.